Two test suites, the wire-level service tests and the console-program tests, each carry their own copy of the same loopback TLS setup. Each makes a throwaway certificate per suite, starts a loopback departures server per test, writes a servers.conf trusting it, and turns on the development-server setting. The copies have already drifted: they quote different values in servers.conf, and the wire tests also add a development entry. I want this setup defined once and shared, so a fix or format change reaches every suite that talks to the loopback server. Each suite should still be able to add its own server entries.

Today WireTest and ConsoleProgramTest both derive from PrivateFolders and repeat the same work. At suite level they mkdtemp a /tmp directory, each with its own prefix, call makeCertificate into it, and remove it with remove_all on teardown. Per test they build a LoopbackServer, assert isValid, create config/velmomac/servers.conf with a local entry pointing at server->base() and a local_ca entry pointing at cert.pem, and set useDevelopmentServer to 1. Both keep a static certificates_ pointer and a server member. The copies differ only by accident: WireTest quotes the local value, while ConsoleProgramTest quotes local_ca instead. WireTest also appends a development entry at the same base with no extra trust.

I'll move this into one base fixture, LoopbackServiceTest, in a new LoopbackFixture.h. It owns the certificate directory, the server member, the servers.conf writing, the setting, and SetUp/TearDown. Each suite could instead pass a whole config string to the base, but that just moves the duplication. A small virtual hook, a const moreServers() that returns extra lines to append, fits better. The base writes the shared local/local_ca part, and WireTest overrides the hook to return its "development = " line. ConsoleProgramTest needs no override, so its own SetUp and TearDown go away and only run() stays.

I need to pick one quoting style for the shared lines. Both styles appear in the current fixtures, and both suites presumably pass, so the servers.conf reader probably accepts both, but I should check before settling. The hook runs during the base SetUp after `server` exists, so WireTest's override can use server->base(). Teardown order matters in WireTest: client must be reset before the base TearDown destroys the server, so WireTest's TearDown resets client first and then calls the base. The `using LoopbackServer` declarations become unneeded in both files. The console test will include only the new header, so that header must bring in PrivateFolders and whatever else the console fixture still uses. The wire test keeps ServiceFixture.h for recordInto and SeenRequest.

No new tests are needed: both existing suites should pass unchanged on the shared fixture. That shows the local base is trusted through its certificate, and that the development entry still points at the same server without extra trust.